The form's public query for whether the user has asked to stop the apply run is named like a setter. Tests read as if they cancel the run when they only check it. The query should have a name that reads as a question, so callers and tests say what they mean.

TRatemendForm exposes a const accessor, SetCancel(), that returns fSetCancel. It changes nothing, but at call sites such as EXPECT_FALSE(f.form.SetCancel()) it reads like a command. That is misleading in the apply tests, which check that a cancel request is cleared after a run ends or after a failed reload. I am renaming the accessor to CancelRequested(), which reads as a yes/no question next to IsRunProcess() and IsLoading(). I am keeping the private member fSetCancel as it is, so the form's internals do not change and the rename stays a surface fix.

Because this is a rename and not an added alias, every caller has to move to the new name. That includes the FormApply cancel tests and the FormWindow control-state test. Any other users in the project still need a look so the build does not break. Behaviour stays the same, so the existing assertions keep checking the same thing: the flag is false once the run has stopped, including after a reload fails.